In simulate mode, plugging or unplugging a drive in the Station dock only reaches the main window if the test harness or window first hooks the station to the form by hand. The window should see these as real device notifications, going through the same path the system uses, with no extra hookup. That way the trainer exercises the real notification handling.

Right now the dock's .cpp defines `ForwardStationNotices`. It adds a listener on the `sim::VirtualStation`, maps each `StationNotice` to `run::DeviceEvent::Arrival` or `RemovalComplete`, and posts `OnDeviceChange(event, run::DeviceInterfaceType)` to the `UiLoop`. That makes the GUI dock depend on `run/main_form.h` and on the form's private notion of device events. It also means every caller has to register the listener and remember to remove it. `MainForm` is moving to a platform notification source, with `DeviceEvent` and `DeviceInterfaceType` re-exported from the device notifications header, and it unregisters in its destructor. The emulated station can forward through that source itself, so the forwarding no longer belongs here.

So I'm deleting the function, its declaration and the forward declarations of `MainForm`/`UiLoop` in the header, and I'm dropping the `run/main_form.h` include. `StationDock` keeps only its own plug and unplug behaviour. The dock test no longer installs a listener, and it gets the station from the emulated station object. It should check that each unplug and each plug produces exactly one refresh, and that no further refresh arrives after the settling delay.